The clock control handles WM_SETCURSOR on its own, so its pointer can behave differently from the rest of the suite. The cursor should come from the frame's and framework's shared handling, as painting and colour messages already do, so every control shows the same pointer.

Right now CKvClockCtrl::windowProc has its own WM_SETCURSOR case. It calls onSetCursor with the HWND taken from wParam and the hit-test code taken from the low word of lParam, and returns TRUE when that call reports it handled the message. Otherwise it breaks to the default handling. The header comment lists this as "the suite's pointer rules". That makes the clock one more place where cursor logic lives. Painting and colour messages already go to the frame and framework, so the cursor should follow the same path instead of being caught early here.

I'm dropping the case outright instead of reworking onSetCursor inside the control. That way WM_SETCURSOR falls through to whatever the frame does. I'm also changing the comment to say that painting, cursor and colour messages go to the frame and framework. I still need to check whether onSetCursor has other callers, or whether the frame's handling now covers its job; if nothing else uses it, it can go. A test should check that the pointer over the clock matches the pointer over sibling controls, both when the clock is enabled and when it is disabled.